Several CLI integration test files each carry their own copy of the same popen-based helper for running a shell command, capturing its output and decoding the exit status. Each also builds the corvaline-cli path by hand and quotes shell arguments in its own way. This should be shared in one place so the tests run commands, locate the CLI and quote arguments consistently.

In this file, `shell` opens a pipe with popen, reads it in 4096-byte chunks, appends to `out` if one is given, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The other CLI test files do the same. Each has its own result struct, and one names the field `out` instead of `output`. Some also define their own `quote` helper, and the loudness test wraps the path in bare single quotes without escaping. I am moving this into the shared test support module as `runShell` returning `ShellResult`, plus `shellQuote` and `cliProgram`.

Here `shell` stays as a thin wrapper so its call sites are untouched. It calls `runShell`, moves the output into `out` when given, and returns the status. If popen fails, status still comes back as -1.

One small difference: the old code only appended to `out`, and now `out` is overwritten. The callers probably pass a fresh string, but that needs a check.

The test that builds its path by hand switches to `cliProgram()`. The loudness tests must use `output` instead of `out`. The existing tests should keep passing unchanged, especially ones whose paths contain spaces or quotes.